The new puzzle-design commands, Next step (F4) and Ambiguous cells, have no entry in the context-help table. Context help on either command therefore cannot reach its topic in the manual. Both commands should open the manual's section on designing puzzles and hints.

The SECTIONS table maps ranges of command ids to anchors in the help manual. Each entry is a pair of a first and a last id plus an anchor string, and context help looks up the section for the command it is given. It already covers saving, bitmaps, sheet export, printing, undo/redo and editing. The design assistant now adds ID_NEXT_STEP on the toolbar and in the Edit menu of the solve-mode menu bar, and ID_VIEW_AMBIGUITY in the View menu and on the toolbar. Neither id falls inside any existing range, so these new buttons have no topic to land on.

I'll add a single range entry, ID_NEXT_STEP to ID_VIEW_AMBIGUITY, pointing at "designing-puzzles-and-hints-f4". That only works if the two ids are numbered next to each other with nothing unrelated between them. If another command sits between them, it would be sent to this section. I need to check the numbering in CommandIds.h. If the ids are not adjacent, I'll use two single-id entries instead.

The anchor also has to match the manual heading's slug exactly. A test should look up both ids and expect this anchor. It should also confirm that ID_FIND_ALL and ID_VIEW_PREVIEW still resolve as they did before.